The range window feeds the detailed study without asking the operator. Whenever it binds, it writes the shown slot into the study's first curve, even when the feed setting excludes that curve or the curve is meant to show a bank channel. It can also post another recompute each time it handles one. Its bound curve gets no range axis and no marker until the cursor is next drawn. The window should feed only the curves the operator lets it feed whose source is set to a range. It should bind both curves at once, with the axis set and the marker on the tuned frequency, held inside the range.

Today diap::BindViewSource1 takes the shown slot and, if it is in use, fills ViewSources[0] with the main curve kind's array, first cell, count, start and step. It never looks at ViewFeed or at the curve's source kind, and it never clears the source first. AxisMode and Marker therefore keep whatever was there before, and the old test has to set AxisMode to 3 by hand and call DrawCursor before the marker is right. The function then posts PostViewRecompute whenever a slot is shown, in use or not. The window handles PostViewRecompute by calling BindViewSource1 again, so each recompute it handles posts another. BindViewSource2 does the same thing for the second curve with SecondCurveKind.

I will give the range window one binder per curve index, modelled on how freq::FeedStudy already decides things. A curve is fed when ViewFeed is 3 or equals index+1, and its kind must be the range source. Only then is the source reset and filled: the slot's array for the given curve kind, the range axis mode, and the marker clamped to the slot's Start..End. A single call binds both curves and posts one recompute, and only if at least one curve was bound. SelectSlot, ApplyKinds, LayoutSlot and the PostViewRecompute handler call this. For that, the two per-curve kind fields become the ViewSourceKinds array, and the axis and source constants move into shared kStudy* names. The bank window and its test use those names too. A curve that is not fed, or is set to a bank channel, is left alone rather than wiped, so the bank window keeps its time-axis curve.

The existing test changes to set the kinds before Load. It checks the axis mode and the clamped marker straight after binding, and counts the redraw only after DrawCursor. A new table test covers feeds 0 through 3 with range kinds, plus feed 3 with bank kinds. Each case checks which curve gets Current or Maximum, and that exactly one recompute is posted when anything was bound and none otherwise.